The download manager and the proxy router are each wired to the other's process-wide singleton. The router's constructor forces the manager into existence so it can log, and downloads and size probes always go through the global router and manager. Because of this, a manager can't be built on a different router, and neither can be tested alone. The download code should use whichever router and manager it is given, and the router should not depend on the manager at all.

Today the CDownloadManager constructor starts libcurl and builds its log path from the temp directory. Its Instance takes no arguments. ProxyRouter's constructor calls CDownloadManager::Instance() so that the manager outlives it, and its Log goes through the manager's LogText. DownloadFile and ProbeFileSize reach for CDownloadManager::Instance() and ProxyRouter::Instance(). This cycle of singletons is why neither object can be built alone. I'll cut it from the router's side. The router logs straight through install_log::AppendLine to its own path. That path comes from a shared DefaultPath helper in install_log, moved out of the manager's constructor. The router also takes its own curl_global_init reference, which is refcounted in libcurl. The manager then takes a ProxyRouter& in its constructor, and Instance hands it the process router.

DownloadFile and ProbeFileSize take the manager explicitly and use manager.router and manager.Log. AddMirror passes *this. Tasks are now made through a Task(name) helper, because a task probably needs the manager and the router at construction. A plain tasks[name] would no longer compile, so every caller that does that lookup still needs a look. The router's destructor has to drop any discovery chain still running before it calls curl_global_cleanup. A test should build a manager on a router that isn't the process one. It should check that probes go through that router and log to the manager's log, and that building a router never creates the global manager.